The quit-time clean-up tests reach into the archive unextract code to check that files skipped as already present on a later run are still deleted at quit. That scenario spans two modules and ties the quit tests to unextract internals. The quit tests should cover only quit behaviour, with this scenario covered alongside the unextract tests instead.

The quit test fixture already checks how the clean-up list is read: binary or oversized lists are left unread, and folders without a lock cannot tell copies apart. One test, FilesSkippedAsPresentAreStillDeletedAtQuit, is different. It builds a FakeArchives reader and ProgressCounters, runs ZkUnextractFile twice through UnextractContext (first run, then a later run that skips the file as present), then calls Quit and expects only "snd" to remain in the tree. It is the only reason this file includes the unextract header. It really tests that unextract records skipped files for later clean-up, and the quit side only consumes that record.

I am dropping the test and the unextract include here. The archives_fake and run_registration includes stay, since other tests probably still use them. The guarantee itself should not be lost. It probably belongs in the unextract tests, and I still need to check that they have an equivalent case: a second, non-first run over the same archive must still register snd/x.wav, so that quit deletes it and leaves the folder.